When a key press in the serial terminal hits a port failure, the error box goes through a fixed, global path. That path cannot be swapped out, so tests cannot watch or silence it. The terminal should report port errors through a dialog facility supplied by its owner, as other serial-port widgets and controllers are starting to do.

Right now keyPressEvent wraps KeyDown and the text handling in GuardSerPort. With no dialog object to pass, any error box it raises comes from a single global path. The combo box, LogReadOut and DeviceCommands are all moving to a DialogService held by reference, and GuardSerPort now takes that service as its first argument. So the terminal has to carry one too. I'll have the TCustomSerTerminal constructor take a DialogService& and store it in a reference member, dialogs_, which is initialised after the QAbstractScrollArea base. keyPressEvent then passes dialogs_ to GuardSerPort. TSerTerminal has to forward the new argument.

I'm taking a required reference rather than a pointer that defaults to some global, because that keeps the terminal from quietly going back to the fixed path. Every place that creates a terminal, and the .ui or factory code, probably needs updating, so I still have to check them. A test should use a fake DialogService, make the port fail on a key press, and check that the fake recorded the error box.